The trend pane's scroll-bar change handlers and chart helpers carry names that differ from the names the form's event wiring and the rest of the wizard use elsewhere. That makes it hard to trace a bar's event to its handler. The aim is for each bar's event to reach a handler named after that bar, with no change in behaviour.

Today buildTrendPane wires each scroll bar's Change to a lambda that calls a generic TrendPane method and passes the chart. VSMax1 and VSMin1 call maxBarChanged and minBarChanged with flow. VSMax2 and VSMin2 call them with temp. HSMin calls windowBarChanged. So the form has to know which chart each bar belongs to. I want TrendPane to expose one handler per bar, named like the form's other event handlers (VSMax1_Change and so on). Each handler keeps the bar-to-chart mapping inside the pane. maxBarChanged and minBarChanged then become private, and windowBarChanged is renamed HSMin_Change with the same body. The lambdas then only forward.

I keep the lambdas rather than binding member pointers, because trend_ is reached through this and the pattern matches the rest of the file. The same renaming covers clear, addPoint, markBreak, saveRanges and restoreRanges, so every caller in the teach handlers and in startAfresh has to be updated. Other callers of those helpers probably exist, and I still need to search for them. A test should check that moving each bar still moves the right chart's axis, and that HSMin still ignores a position of -1.